Loading a 24-bit plan picture copies its whole pixel buffer, even though the caller usually has no further use for the file's bytes. For large plans this doubles peak memory and wastes time. When the caller hands over the bytes, a 24-bit picture should reuse them for the image rather than copying. The image must stay valid after the caller's container is gone. The view must still paint every pixel exactly as the picture reader decodes it.

Right now the test reads the plan from `file` with `ReadPlanImage` and compares `image.pixel` against `picture.pixels`, which `ReadPicture` decodes. A 24-bit picture comes out as `Format_BGR888` and anything else as `Format_RGB32`. Building that image from a borrowed buffer probably means a deep copy, because the QImage cannot outlive the caller's storage. I want a `ReadPlanImage` overload that takes a `Bytes` vector by reference. For 24-bit data it moves that storage into the image, leaves the vector empty, and ties the buffer's lifetime to the QImage. Other bit depths still convert into a fresh RGB32 image and leave the bytes alone.

The test should pin down two things. First, the vector ends up empty exactly when the picture is 24-bit, so the transfer really happens and never happens for other formats. Second, the image must stay intact after the vector is destroyed, so I scope the vector in its own block and check the pixels afterwards. The scoping also puts the pixel checks after the vector is gone, where a dangling-pointer mistake in the ownership handoff can show up.

Adopted storage may keep the file's row layout, with its padding and stride, so I also want to check it the way the view uses it. I paint the image into an RGB32 target with QPainter, as the view does, and count differences against the reader's pixels too. Both counts must be zero for every picture. That covers stride or byte-order mistakes that `pixel()` alone might hide.